The help browser shows only English: its window title is fixed, and it always opens the single help page. The program is becoming multilingual, so the help window should show its title and its pages in whatever language the program currently speaks.

Today HelpBrowser sets its window title from a QStringLiteral, so the title can never be translated. showTopic always builds qrc:/help/kelvra.html and then adds the anchor for the control if it has one. The rest of the UI is moving to tr() for every visible string and is gaining a language menu. The help window has to follow, or it is the one English island left.

I make the title go through tr(). I keep one page per language under qrc:/help/<language>/kelvra.html and pick the folder with SpokenLanguage() from translations/language.h. I prefer this to translating the help text string by string, because whole HTML pages are easier to author in each language. anchorFor stays the same, so every language's page has to keep the same anchor names. The resources still need checking, since the old flat path must move into a folder for each language. A test should open a topic in each language and check that the URL resolves and the anchor is kept.